The piece tests check the fade-in of set-up and refilled pieces by reading each sprite's behaviour list as text (for example "fadein 5 after 1560") and its raw layer number. They break whenever the way a fade is encoded changes, even if the board looks exactly the same. They also say nothing about what a player actually sees. I want them to check the visible result instead: when each piece, background and chain starts to show, how long it takes to appear, the order outward from the centre, and which is drawn over which.

Right now SetUpPiecesFadeInFromTheCentreOutward walks four cells and compares the first behaviour of each piece and background sprite to a formatted string, "fadein 5 after" plus a delay in milliseconds: 0, 30, 1560 and 960. It then asserts layers 3 and 2 directly, and after a second Setup with a locked cell it expects the chain to carry "fadein 5 after 1560". RefilledAndLockedPiecesFadeInAtOnce does the same for a refill, with "fadein 10 after 0" and "type 1001", and checks that the lock sits on layer 4. All of this describes how the fade is stored, not what it does on screen. The speed units, the per-cell delay arithmetic and the layer numbers are implementation choices.

I could keep the DescribeBehavior helper and just loosen the strings, but that keeps the same coupling. I also want to drop that behaviour-list support header, as the neighbouring board tests are doing. So I will run the level pass frame by frame over the elements I care about and record how they look. From each recording I find the moment a sprite first shows: the first sample after time zero with opacity above 0.05, less one frame. I check that it fades in fully within a bound, and that one sprite is drawn over another.

For the set-up test I set up the board with the block layout and the doubly locked (2, 2) first, then follow the elements. The old test inspected cells before that second Setup, which was muddled. I order the cases by distance from the centre cell (8, 6): (8, 6), (7, 6), (12, 10), (2, 2). That lets me assert that each cell starts after the previous one, not pin exact delays. The centre must start within the moment tolerance. The far corner must start after 1000 ms and before 2500 ms, which brackets the current 1560 without fixing it. Background and piece must start within two sample frames of each other, and each must fade in within a second. The piece must be drawn over its background. The chain on (2, 2) must start with its piece, fade in the same way and be drawn over it. I still check the source names "chaine2" and "backclear", because those are what is shown.

For the refill test I first run the level for 3000 ms so the set-up fades are over. Otherwise the background sprite would still be fading and the stacking comparison would be noisy. For each lock count I set the cell and sample a second. The piece must fade in from zero within 500 ms, half the set-up bound, which matches "twice as fast", and it must be drawn over its background. When there is a lock, I also want the chain at CellToScreen(3, 3) at the end, fading in from zero within 500 ms and drawn over the piece. "type 1001" most likely linked the sprite back to its cell. I will assert that link directly, checking that the sprite's m_pUser is the cell, though that reading still deserves a quick check.

The edge cases are mostly about sampling. A sprite may report some opacity at time zero, so I skip the zero sample when looking for the start. Frame granularity means start times are only good to about a frame, hence the two-frame tolerances. A sprite that never shows would leave its start at -1, so I assert the piece start is non-negative before comparing.

The tests should pin the centre-outward order, rough timing bounds, the pairing of piece, background and chain, the stacking, and the faster refill. They should not pin exact delays or layer numbers.